Opening a long report preview freezes the window until every page has been read and laid out. On a large kennel the window stops answering keys and clicks for that whole time. The preview should show the first pages quickly, finish the rest in the background, and show its progress.

Today ReportPreview::reload calls m_makeLayout under a wait cursor and stores one complete report::Layout before it shows page 0. The "last page" button then just jumps to the end of m_layout.pages. The cost is building the whole layout in one blocking call. I am moving the preview to a paged layout that can be advanced in steps with a deadline. reload will lay out for about 100 ms to get the first pages. A zero-interval QTimer will then keep calling layOutMore in 30 ms slices, and a hidden progress bar becomes visible until the layout is complete. I prefer stepping on the GUI thread over a worker thread because the layout probably reads the database and is easier to keep on one thread. One edge case: if "last" is pressed before layout finishes, I have to remember that the user wanted the final page and jump there once it exists.

The tests that call preview->layout() need to move to the new accessor for the page on screen, which I am calling shownPage(). That accessor lives in a different file, so I still have to add it. This test checks that printing again from the pedigree screen replaces "Max" with "Zeus" on page 0, so reload must reset the partial state correctly. The road test's receipts and the sales totals read page 0 the same way. A further test should pin down incremental completion and the "last page" request made before layout finishes.